Drawing code reaches into the render device and assigns its vertex colour field directly, in many places. Each screen also carries its own copy of pi, and the copies differ in precision. Some files spell out the 800×600 virtual screen size by hand. Vertex colour changes should go through one route on the device, and pi and the screen size should each be defined in one shared place. What is drawn must look the same.

Today the tooltip code writes `g_RenderDevice._vertexColor` directly. It does so in `SetWhite` and again when `DrawFramedToolTip` resets to opaque white. `DrawToolTipArrow` uses a literal 3.14159f for the bounce phase. Other files do the same kind of thing. Several keep a file-local `kPi` in an anonymous namespace, at 3.14159f, 3.14159265f or 3.14159265358979f. They also poke `_vertexColor` and write 800/600 literals for the screen. Because the field is public, the device never learns when the colour changes. The duplicate pi values also drift apart slightly.

My plan is to route every write through `SetVertexColor`. The clamp-and-shift colour expressions stay exactly as they are, so the colour values that reach the device do not change. I will include a shared MathConstants header and delete each local `kPi`, which also avoids clashes with the shared name. In this file the arrow phase then uses `kPi` instead of its own literal. The change in precision is tiny, but the bounce amplitude 8·|sin| could shift by a fraction of a pixel. A test, or a quick visual check, should confirm that the tooltip alpha and the arrow motion are unchanged.

One spot in LastMultScene uses 3.14 on purpose. It should get a separate rough constant rather than the precise pi, so its light curve stays the same. Other writers of `_vertexColor` in the project probably exist and still need a look.